The private helper in QvValueCollection that builds the per-message statistics header has a vague name and no explanation in the class declaration. Readers cannot tell what the header shares with the document or how it is configured. The helper needs a name that says what it produces, plus a short note on its contents.

Today the helper is named scratchHeader, and collect calls it after setting up a WorkTree. It returns a freshly allocated TMsgStats whose MsgTree points at the given work tree, and it reads from the repository's document. "Scratch" says the object is temporary but not what it is for. So whoever reads collect has to open the definition to learn that this is the header used to capture one message. I am renaming it NewCaptureHeader. "New" signals that each call hands back a fresh unique_ptr owned by the caller, and "Capture" ties it to the capture that collect processes. In the header I am adding a comment describing what the object holds: it shares the document's master tables, takes the settings' cardinality rule and encoding ER7, and uses the work tree as its tree.

Behaviour does not change. Only the declaration, the definition and the single call in collect need updating, since the function is private. Other callers are probably impossible, but a project-wide search is still worth doing. No new test is needed beyond confirming that the existing collection tests still build and pass.